The main form's background tiles (the Image1 labels on frmMain) should carry a pale watermark that shows the application's name over an off-white paper colour, the way the original screen looked. All tiles should share one picture, and a test should check this.

frmMain has a control array Image1 of QLabels that tile the background. This new check looks at them through their pixmaps, so whatever fills them today probably does not draw the name. It still needs a look to see what they hold now. The new behaviour is one tile image of 300 by 150. Its corner pixel is the paper colour (250, 250, 246), and the letters are drawn in a pale (222, 226, 236). I build that pixmap once and give the same QPixmap to every label. Rendering it per label would waste work and could drift. Sharing one pixmap also lets the test compare cacheKey across the array.

The edge case is that the corner pixel must stay paper, so the text has to be inset and not bleed into (0, 0). The exact letter colour must also survive without antialiasing changing every pixel. That is why the test counts exact-colour pixels and needs only more than 500, not an exact layout. The test opens the form with Forms::showAs, checks the size and the paper colour of Image1[4], counts the ink, and asserts that all labels share the cache key of Image1[0].